On the game form, the End Turn button shows two things: a caption such as "Kill" or "Pick Up", and a countdown number. At some window sizes these probably run into each other, or the number gets clipped, so a player cannot read both. The disabled cover over the button also seems to dim the countdown along with everything else. What is wanted: the caption and the count read cleanly together at every supported window size, from small to full HD. The disabled state should look half-strength without making the count hard to read.

The End Turn button carries a caption label, LabelEndTurn, and a timer label, LabelEndTurnTimer. When the button is off, RectangleDisableEndTurn lies over both. As the window resizes, the two labels probably scale or shift separately, and with a longer caption like "Pick Up" the painted texts can overlap. The count's contentWidth can also exceed its label width. The cover probably gets its half strength from item opacity, which fades anything drawn on or under it, the count included.

The fix is in the QML layout of the button and is not visible here. This test file is where I pin the outcome. Comparing label geometries would be misleading, because a label's box can be wider than its text. So I work out where the text is actually painted: a box of contentWidth by contentHeight, centred in the label and mapped to scene coordinates. That assumes centred alignment, which I still need to confirm in the QML. I loop over 800x480, 1013x597, 1280x800 and 1920x1080. For each size I wait for the content item to match and then try both "Kill" and "Pick Up" against the count "5". For each I check that the painted boxes do not intersect and that the count fits inside its label.

For the cover, the test checks that its opacity stays at 1.0 and that its colour has an alpha near 0.5. The half strength then lives in the colour, and the count is not dimmed through item opacity. The button is made visible first, because a hidden button has no meaningful layout.